In mode 3, once the aircraft climbs above the FLT ALT reference, the cabin controller makes the cabin climb at the aircraft's own vertical speed. The cabin therefore rides up with the aircraft even when the hull could hold it lower. The cabin should instead hold its altitude until the differential allowed at FLT ALT is reached. Beyond that it should rise only as much as that differential requires, so occupants get a realistic, lower cabin altitude.

Today, when c.mode is 3 and ambient_alt exceeds c.mode_alt_ref, the schedule is raised by the whole excess of ambient over the reference. The rate command then bypasses the schedule-error interpolation and copies the indicated vertical speed, so the cabin tracks the aircraft foot for foot. That is the wrong model. Above FLT ALT the limit is structural: the cabin may sit no lower than the pressure altitude of ambient pressure plus the maximum differential permitted at FLT ALT. I plan to compute that held altitude with pressure_at_ft, max_cabin_diff_psi(c.mode_alt_ref) and pressure_altitude_ft, and take the higher of it and sched_cabin_alt. Normal error-driven control then applies, so the cabin stays put until the differential limit binds and after that follows the held value. Those three helpers are probably already in the project; I still need to check their units.

A consequence is that rmax of 700 fpm could let the held value outrun the cabin in a steep climb and overshoot the differential. In that branch only, I raise rmax to the aircraft's vertical speed, capped at 4000, when vs is above rmax. This means rmax can no longer be const. Mode 0 and the other modes should behave as before. Tests should check three cases: the cabin holds below the differential limit above FLT ALT; it settles at the held altitude rather than ambient minus offset; and the climb rate is limited by the 4000 cap.